Forms and widgets across the UI include the main application header only to run their click, shortcut and event handlers under its error guard. That ties ordinary dialogs, and the tests that exercise them, to the whole application class. Handler errors should still be reported exactly as before, without pulling in the application.

Right now the clickable label's mouseReleaseEvent in this file calls TQuizoraApplication::Guard on its Clicked handler. StepPart in TfrmMachineTest wraps each step body the same way, so an exception becomes a report instead of escaping the event loop. The same call appears in the backup form, the shortcut helper, the test pages, the find and favourites forms, the simulate-exam and HTML-setting dialogs, and a machine-test flow test. Each of them includes ui/main/TQuizoraApplication.h for nothing but that.

I'm moving the guard into a small error-report unit under ui/forms, TErrorReport::Guard, and switching every caller over, including the test. I'm not forwarding the old name, because a forwarder would keep the application header in these includes. The guard's behaviour has to stay the same. In StepPart, m_stepAsync is cleared before the guard and checked after it, so a body that throws must still fall through to resetting m_stepRunning. The existing flow test, which expects one reported error naming ksks3.jpg, should keep passing with its expectations unchanged. I still need to check whether TQuizoraApplication itself should just call the new guard.